The Hangman window changes the game state's counters and flags field by field: miss count, letters found, letter hit, guess busy, penalty step. So the rules of a word (when a guess is taken, when a word is won or lost, when the harder levels count a miss again) cannot be read or tested apart from the window. They should live with the game state.

Today the window handles the game's fields directly. StartHangmanWord zeroes MissCount, LettersFound, LetterHit and GuessBusy. GuessHangmanLetter sets GuessBusy to 99 and walks CurrentWord itself, counting hits. At the end of a guess it works out "over" from LettersFound against WordLength and MissCount against LosingMisses. The extra-miss loop tests PenaltyStep for 1, 3 or 5 inline. ResetHangmanBoard fills StageShown.

I'd give the game class small named operations: beginWord, beginGuess, revealLetter, endGuess, wordWon, missCountsAgain, plus one-line helpers for the counters, display order and clearing stages. I won't build one large "guess" method, because the window runs events and waits between the steps of a guess. The game should supply the pieces and the window should keep the order. revealLetter returns positions counted from 1, and the window still skips any position beyond HangmanSlotCount when showing letters. endGuess must keep GuessBusy at 99 once the word is won or lost, so no later guess is taken.

The window code changes along with the game class. A test should pin down that a repeated letter counts each position it holds, and that the extra-miss loop stops at LosingMisses.